The Kivkit library does not expose the OhMy class: creating "Kivkit.OhMy" by ProgId after registering the library fails, so clients cannot reach its crypt interface. It should be registered and creatable like the other Kivkit classes, with its modular-power routine answering correctly, so scripts and callers can use it.

The library's class table, kClasses, lists FileSystemObject, VM and VMAConversion, each with a CLSID, ProgIds, a display name and a createObjectOf factory. OhMy has no entry, so registration and the class factory never learn about it. The fix is one more com::ClassInfo entry using CLSID_OhMy, kOhMyProgId, kOhMyVersionIndependentProgId and createObjectOf<kivkit::OhMy>. That keeps it on the same path that registerLibrary and unregisterLibrary already walk, with no special registration code. I still need to check that OhMy.h, the CLSID and the ProgId constants exist and match the names I use.

The library test should prove this end to end. It creates "Kivkit.OhMy" as an IDispatch and queries IID_IOhMyCrypt, which means the test must include IOhMy.h. It then calls PowerMod with the hex strings "2", "A", "1", "3E8" and flag 0, and expects S_OK and the text "18". Two to the 0xA is 1024, and 1024 mod 0x3E8 is 24, or 0x18. The role of the "1" argument is unclear to me, so I only fix the expected output. The returned BSTR goes into Bstr::attach so it is freed. The existing unregisterLibrary check must still return S_OK with the extra class in the table.